The test and display sources don't match the project's formatting style. Includes aren't ordered with the file's own header first, and access specifiers sit flush left. Long expressions are also wrapped by hand in uneven ways. Bring these files in line with the formatter's output so style diffs stop cluttering real changes.

In the test harness, QtAppEnvironment starts the offscreen QApplication and tears it down at the end. Its behaviour is fine. The layout is the problem. The file includes gtest before its own header, "QtTestApp.h". The public and private labels sit at column zero. The static_cast around AddGlobalTestEnvironment breaks after the opening parenthesis instead of after the equals sign. The same drift shows up elsewhere: ArtworkPath, CopyBox's row pointers, GlyphForPictureChar's one-line case labels, PaddedNumber and DigitsFromRight.

I'll run the project's formatter rather than adjust spacing by hand, so every file ends up with one consistent layout. The result puts the own header first, indents access specifiers by two spaces, gives each case label its own return line, and wraps at the column limit. This is whitespace and include order only. Moving "QtTestApp.h" ahead of gtest also checks that the header compiles on its own. No test changes. The existing suites should pass as they do now, which shows the behaviour is untouched.